A control transfer over the byte link waits for its reply under a single time limit and cannot be interrupted. When a device answers late, the user cannot cancel until the whole limit runs out. Once the device's stated time has passed, a cancel should take effect within about a second.

Today LinkTransfer::Transfer takes one nTimeoutMs. It builds one deadline from the send time, that timeout and the line time of the longest reply, then blocks in m_channel.Read until that deadline. Nothing checks for a cancel during the wait. I am replacing the number with a ReplyWait. It holds a due time (nDueMs), an extra late margin (nLateMs), an optional pCancel and TotalMs() for transports that cannot stop early. The due point keeps the old formula, and the deadline is due plus nLateMs. Before due, I read straight up to due. After due, I ask IsCancelled and read in slices of kCancelSliceMs, capped at the deadline, so a cancel is heard well within a second. When pCancel is null, the whole wait is one read as before.

Polling IsCancelled throughout would be another option. Splitting at due, though, leaves the normal path as one read, and only a late device pays for slicing. WinUSB cannot abandon a control transfer, so UsbTransfer simply waits TotalMs(). Every IControlTransfer implementation and test wrapper needs the new signature, and callers such as the bare replay now pass ReplyWait{2000}. Tests should pin down two things. A late reply that arrives before the deadline is still accepted. A cancel raised after due returns Cancelled within one slice, not at the deadline.